When a path given on the command line contains non-ASCII characters, the record command (and the other CLI commands) mishandle it. On Windows a UTF-8 argument turned directly into a path is read in the local code page, and paths printed back or used to build the temporary file name get mangled. File names should round-trip as UTF-8 on every platform.

Today CmdRecord gets the output path from CLI11 as a std::string and hands it straight to RunRecord, which takes a std::filesystem::path. That implicit conversion treats the bytes as the native narrow encoding, not as UTF-8. On Windows that means the ANSI code page, so a name with accents or Cyrillic letters ends up pointing at the wrong file. The reverse direction has the same flaw. TemporaryBeside builds the hidden ".name.<random>.recording" sibling from output.filename().string(), and the success message prints output.string(). Both can throw or produce garbled text for characters outside the code page. I'll convert explicitly in both directions with a pair of helpers, PathFromUtf8 and Utf8FromPath, kept in a platform header. I prefer that to casting to u8string at each call site, because the char8_t type differs between C++17 and C++20 and would clutter every command.

The same pattern repeats in analyze, phr, pad-id, archive, mix and check-file. Each callback needs to convert its strings through PathFromUtf8, and each message that echoes a path needs Utf8FromPath. I'll also drop the stray blank line after the CLI11 include while I'm touching the includes. Tests should pin down a round trip of a non-ASCII name through PathFromUtf8 and Utf8FromPath. They should also check that TemporaryBeside keeps such a name intact and stays in the same parent directory. Finally, the "bytes written to" message should print the UTF-8 name unchanged.